When the party leader walks off the edge of the ground at an angle, the step is simply refused and the leader stops dead. The leader should instead slide along the ground's edge by the part of the step that runs along it. Walking straight into the edge should still be refused. Without this, walking near the border feels sticky and broken.

In Party::StepWalking, when the snap after the translate fails, the code moves the node back to where it was and calls QxNodeFindTerrainEdge. It then projects the motion onto the edge and translates by that amount. The slide never seems to happen. My reading is that the failed snap leaves the node without a ground face, and the edge search starts from that face. So I snap the node back onto the terrain after undoing the move, and only then search for the edge. The search also seems to return the edge vector itself, not a unit direction, so the projection comes out scaled. I normalise it with std::hypot before taking the dot product with motion.

Motion that points straight at the edge projects to about zero along it. A tiny translate followed by a snap could then count as success. I return 0 when the absolute projection is below a small threshold, kPartyLeastSlide, so a head-on step is still refused. The existing test keeps covering that case with a step straight at y 1999. A new test should start the leader at y 1998 moving diagonally (0.6, 0.8). It should pin that Step returns 1, that x moves by the walk factor times 0.6, and that y stays at 1998.